Opening something with the desktop's opener reports success even when the opener never runs. For example, when xdg-open is not installed, the caller is told it worked and cannot show the user an error. We also need a way to launch a program by its path without waiting for it, and that launch must report honestly when the program could not be started. Callers rely on that answer to tell the user something went wrong.

Today `OpenWithDesktop` forks a child, which forks a grandchild that calls `execlp` on xdg-open and `_exit(127)`s if that fails. The parent only waits on the child, and the child always `_exit(0)`s right after forking. So the 127 is never seen, and the result is true whenever the first fork succeeds. The parent cannot wait on the grandchild, and making the child wait would block on xdg-open itself, which defeats the point of detaching.

I'll open a pipe with `O_CLOEXEC` before forking. If the exec succeeds, the write end closes with it and the parent's `read` sees end of file. If the exec fails, the grandchild writes one byte before exiting, so a one-byte read means failure. The parent has to close its own write end before reading, or the read never ends. The intermediate child's copy goes away when it `_exit`s. If `fork` fails, both ends must be closed, and a failed `pipe2` returns false.

I'll put this in one helper shared by `OpenWithDesktop` and a new non-virtual `StartProgram` declared in the header. `OpenWithDesktop` passes its target and searches PATH. `StartProgram` takes an explicit path, so it uses `execl` without a PATH search and passes a null argument, which ends the argument list early. Tests should check that starting a nonexistent path returns false, that starting an existing executable returns true without waiting for it to finish, and that `OpenWithDesktop` returns false when xdg-open is not on PATH.